Callers can see which engine character a saved-text position maps to, but they cannot tell which line and symbol that character belongs to. Expose the engine's characters, each with its folded code point, line and symbol, counted exactly as the text-to-engine matching counts them, so the match results can be traced back to symbols.

Right now matchToEngine returns indices into the engine's character sequence. That sequence is built inside the implementation by engineCharacters, and each element carries the folded code point, the line and a from/to span. It does not record the symbol the character came from, and the sequence is private to the anonymous namespace. So nothing outside can turn a returned index into a line and symbol. I'll add a symbol field to EngineCharacter and fill it with s in the loop that emits each shown code point. Then a public engineCharactersOf can copy folded, line and symbol into a small EngineCharacterAt struct. Exposing EngineCharacter itself would leak the internal from/to spans.

Going through engineCharacters, rather than rebuilding the list separately, keeps the count identical to matchToEngine's: the same folding, and white space left out the same way. Symbols with no shown characters simply produce no entries. Several entries can share one symbol when folding expands it into more than one code point. A test should check that the list's length and order match the indices matchToEngine produces. It should also cover a symbol that folds into several code points and a line containing white space.